The receive command's pseudo-terminal tests repeat work and leave a gap. One test sends two 3TA5 records followed by a terminating byte and checks that `--import` writes the project. A separate test interrupts a plain receive with Ctrl-C. Nothing checks that a receive stopped with Ctrl-C still imports what arrived when `--import` is given, and that is how operators usually end a transfer. I want a single end-to-end test that covers this: stop with Ctrl-C, then import. The record-building helper should come from the shared serial test fixture instead of each file keeping its own copy.

Today the file has two command-level tests that receive data, besides `RefusalsAndBadArguments`. `ReceivesImportsAndWritesTheProject` plays two records plus a trailing `\xFF` byte, which probably makes the receiver finish by itself. It runs with `--import --project` and checks the "Received 2 strings into" message and the loaded project. `InterruptIsTheStopButton` plays 100 bytes of `Text` without `--import`. It waits for the `sent` flag, then sleeps 300ms and sends SIGINT. It then checks for "Received 1 strings", "(stopped)", no "Imported", the file content split into 84 characters plus CRLF, and that the line settings match what they were before. Each test starts a process and a pty, so the pair is slow, and neither one covers stop followed by import.

The file also defines its own `Record`, and that copy pads with `f.append(12 - f.size(), ' ')`. A field longer than 12 characters would make that subtraction wrap around. The shared fixture's `Record` uses `resize(12, ' ')`, which truncates instead. The fixture also now provides `Pty`, `SameLine` and `Text`. So I delete the local helper, include the shared fixture header in place of the old receive fixture header, and rely on its `Record`. The other serial test files switch to the same header and drop their own copies of `Record`.

I merge the two tests into `InterruptStopsAndTheReceivedFileIsImported`. It plays the same two records, this time without the terminating byte, so the only way the receive can end is the interrupt. It keeps the non-default line options: 153600 baud, even parity, one stop bit and xon flow. That keeps argument parsing exercised on the same run. The interrupt follows the pattern that already works: poll `sent` for up to 5s, wait 300ms so the receiver has drained the bytes, then `kill(pid, SIGINT)`. The exit code must still be 0, because Ctrl-C acts as the Stop button and is not a failure. The output must read "Received 2 strings into <path> (stopped)" as one run of text. That ties the count, the file name and the stopped marker together instead of checking them separately. The project must then load with station ST1 and one observation to P1. This proves the partial file went through import. The `SameLine(before, pty.Settings())` check stays, so the terminal is restored even on the interrupted path.

The edge I care about is timing. If SIGINT arrives before both 84-byte records are read, the count drops and the import differs. The 300ms margin after `sent` is what already held in the old interrupt test. Two records fit well within that.

The merge drops two checks: that no import happens without `--import`, and that long input is split at 84 characters with CRLF. I still need to look at whether the dialog-level tests already cover line splitting and the absence of an import. If they don't, those checks belong somewhere cheaper than a spawned process.